The file I/O tests swap out the sync and lock hooks for failure cases and then do not reliably put them back. One test replaces the sync hook inside a run as another user and never restores it. Another restores the lock hook only if it reaches the end normally. Any test that runs afterwards can inherit a failing fsync or flock. The ACL attribute bytes are also built by hand in three places: two tests and a hand-typed table in the save benchmark. Hooks should always be restored, and there should be one shared way to build an ACL.

Today the file's tests reach into `file_io_testing::syncFile` and `file_io_testing::lockFile` in three different ways. `FailingFolderSync` is a small class with a constructor and destructor that swaps `syncFile` and puts `::fsync` back. The no-locks test assigns a lambda to `lockFile` and assigns `::flock` back after its `EXPECT_EQ`. The test that checks who may open the file after a failed write assigns a lambda to `syncFile` inside the `AsUser` callback and never resets it at all. So that sync hook, which fails for regular files not owned by the caller, stays in place for whatever runs after it in the same process. In the no-locks test, the restore is only reached if nothing escapes between the two assignments.

The cause is that each test restores its hook by hand. I want one generic guard, a `ScopedHook` template in a support header, that remembers the old value of a hook variable, installs the new one and puts the old one back when it goes out of scope. This is better than adding more one-off classes like `FailingFolderSync` or the `Seams` struct in the program database test, which has the same shape for `lockFile`. That other test can then use the same guard for `lockFile`. `FailingFolderSync` becomes a function that returns the guard, built from a braced initializer. That relies on guaranteed elision, so the guard can stay non-copyable, and the caller binds it with `const auto failing = FailingFolderSync();`.

There are a few details to get right. The no-locks test needs its own block, so the hook is restored before the checks that read the file back and list the folder. In the ownership test, the guard lives inside the `AsUser` callback, so the failing sync covers exactly the `FailureOf` call and is gone when the callback returns. The guard's constructor probably has to take the replacement as the hook's own type rather than deduce it from the lambda. Class template argument deduction then yields `int (*)(int)` or the flock signature from the hook variable, and the captureless lambda converts to that pointer.

The ACL bytes get the same treatment. `Acl`, the tag constants and a helper `AclLettingUserWrite(user, groupRights)` move to a shared `acl_bytes` header. The helper builds the one layout every caller wants: owner rw, the given user rw, the owning group with the given rights, mask rw and others none. The attribute test uses it with user 1000 and group read. The test run as several users uses user 1001 and its varying `groupRights`. The benchmark drops its literal byte table for the same call, passing `acl.data()` and `acl.size()` to `setxattr`. This file keeps `using` declarations for `Acl`, `kUserObj`, `kGroupObj`, `kOther` and `kNone`. `kUser` and `kMask` are no longer needed here.

The encoding must stay exactly what the system expects. That is version 2 in four bytes, then for each entry a two-byte tag, two-byte permissions and a four-byte id, all little-endian, with `kNone` being all ones. The benchmark's old table is a direct check that the shared builder produces the same bytes for user 1000.

No new test is really needed for the guard itself. The existing tests should pass unchanged, and the point is that suites run after the ownership test no longer see a failing sync. It is worth checking that, after each of these tests, `syncFile` is `::fsync` and `lockFile` is `::flock` again. The program database test's rework of its second-copy thread goes along with this, but that file needs its own look.